The demo's timing (bar length 2.5 s, 44 bars, 110 s, 16 steps a bar) is typed out again in the soundtrack, the player, the capture tool and the benchmarks. If one copy is changed, the soundtrack and the visuals drift apart. Every part should take these numbers from one shared definition.

Right now the soundtrack header has its own StepsPerBar of 16 and SoundtrackBars of 44, and computes SoundtrackFrames from them. The comment on StepSample spells out 2.5, 0.15625 and 44100 by hand. The player keeps its own BarLength and EndBar, and the capture tool keeps its own DemoLength of 110, so nothing ties the music's length to the point where the demo stops. Once the shared timeline header is in place, this header defines SoundtrackFrames as EndBar times BarSamples. It also gets a static_assert that this equals DemoLength times SampleRate, so a track that doesn't end where the demo does fails at compile time instead of clipping the track quietly.

I drop the local StepsPerBar. The beat code's BeatSteps also becomes the shared StepsPerBar. The StepSample comment should name BarLength, StepLength and SampleRate in place of the literals. Elsewhere, BarSamples is derived with a whole-sample assert, and the echo delay is checked against three steps. The capture help text still states 110 itself, so it gets an assert too. A test should check that StepSample(1, 0) equals BarSamples and that the track length matches the demo's end.